On Windows 2000 the card reader does not reliably enter upgrade (DFU) mode. The normal switch path does not work there, and the code currently falls back to an older approach. The reader should instead be put into upgrade mode through the helper driver, with exactly one detach request sent. Afterwards, back in functional mode, the reader must again run on its own TARNRDR service.

SwitchToDFU currently works on the OS versions the lab defaults to. On Windows 2000, which is OS minor 0 and build 2195, it probably cannot reach the reader's interface directly and ends up logging "Reverting to old approach...". The plan is to switch the reader's service so that the helper driver becomes its function driver for a single start. The helper then sends the detach (the usb:21.00 class request), and the reader's own service is written back immediately afterwards. That way a later re-enumeration, including the return to functional mode, binds TARNRDR again. I prefer this to adding a permanent helper binding or extending the old fallback path. A one-start swap leaves nothing behind if the device disappears mid-switch. The Windows 2000 branch itself, the service rewrite and the restore logic live outside this test file and still need writing there.

The test should change the lab settings to a Windows 2000 profile and restore them through an RAII guard, so that later tests keep the default OS. It should count usb:21.00 requests on tarn-1. It then needs to assert four things: the device record reports kModeUpgrade, the fallback message is never logged, exactly one detach is counted, and after SwitchToFunctional plus settle() the functional interface's service is TARNRDR. That last check catches a restore that was skipped or left too late.